Some of the batch tests only pass on a case-sensitive file system where links can be made freely. On a file system that ignores case, or where making symbolic or hard links is refused, they fail even though the batch code behaves correctly. The tests also include a header that exists only on POSIX systems. I want the suite to build and run anywhere. Checks that cannot hold on the current file system should be skipped with a clear reason. Everything that can still be checked, such as the emulated case-folding run, should keep running everywhere.

The link test builds a destination full of traps: folder links at the first, middle and last level, a file link at a file's own name, a folder link where a file should go, and a hard link to an outside file. It then runs the batch with several job counts. On a system where the process may not create links, `fs::create_directory_symlink` or `fs::create_hard_link` throws `fs::filesystem_error`. The test then errors out instead of reporting something useful. I will wrap all six link creations in one try block and turn a `filesystem_error` into `GTEST_SKIP()` with the exception text. The test has nothing to check without the traps, so skipping the whole test is right. A partial run with only some links would be misleading.

The colliding-names test is the harder one. It first writes into "exact" and expects both "a/b.txt" and "A/B.TXT" to exist side by side. On a case-folding file system those two names are one file, so the snapshot can never match. After that it runs the emulated folding case with `Jobs(2, true)`. That part does not depend on the real file system at all, and I want it to keep running everywhere. `GTEST_SKIP()` returns from the test body, so the emulated block has to come first. Only then can I skip the case-sensitive expectations when the scratch folder folds case.

One check in the folded block is itself wrong on a folding system. `fs::exists(dir.File("folded/A"))` would find the lowercase "a" folder and report true. What I mean is that only one folder was created, spelt as the first entry has it. Looking the name up in `Snapshot(...)` with `count("A")` compares the exact string. That assumes `Snapshot` keys entries by the names the directory actually reports, which is probably true since the exact-case expectations already rely on it. So the check works the same on both kinds of system.

To decide whether to skip, I need the same probe that `TheProbeFindsThisFileSystemsCaseRule` already does inline: write "Case", then ask whether "CASE" exists. I will pull that into one small helper and use it in both tests. The helper should also delete the probe file afterwards. That keeps the scratch folder clean for anything that snapshots it or looks for leftovers, such as `HasTemporaryFile`. I remove it by its written spelling, "Case", which works on either kind of system.

The `<unistd.h>` include looks like a leftover. Before dropping it I need to search the file for any POSIX call that still uses it. Nothing in the remaining code appears to. Removing it lets the file compile where that header does not exist.

After the change, the folded expectations should hold on every platform. That covers the four renames in entry order, "a/B~5.TXT" holding "capitals", "NOEXT~2" holding "plain capitals", and no "A" entry. The exact expectations should run only where case is kept apart. On a case-sensitive Linux machine all of these still run, and on a folding one the test reports a skip with its reason rather than a failure. The link test should behave the same where links work, and skip with the system's message where they do not.